The sign-in screens (log in, new user, delete user) each hold their own copy of the rules: the password check, the checks on a new user's name and password, the questions before a deletion, and the clean-up of working files on exit. These rules are mixed with the dialog code, so the messages, their titles and their order can drift between screens. None of it can be checked without opening a window. The rules should live with the user list, and the screens should only show what it reports and put the cursor in the right box. Every message, box title and check order must stay exactly as users see them today.

Today frmLogin and frmNewUser each define their own Title constant, and frmNewUser also defines CheckTitle with its odd "PaukomaT" spelling. frmLogin pulls in the hand-off, text-file and text-rule headers, and frmNewUser pulls in the text-rule header. So the dialogs probably decide on their own whether a password matches, whether a name is allowed, and when to write "tmpUsr". UserList already owns the list file and offers addUser, removeUser, isProgramFileName and directoryClashMessage. The decisions around those calls, though, stay in the widgets, where the message text and the order of the checks can only be reached through a running dialog.

I want UserList to offer the three operations the screens perform: signIn, createUser, and deleteUser. Each returns one value the form can act on. That value carries a refusal (text and box title), the entry to correct, and, when nothing was refused, the FileResult of the write. One option is for UserList to show the message boxes itself, but that would pull widgets into the list and keep it untestable. Returning a plain result keeps the dialogs thin.

Deletion needs a question for the user in the middle. I will pass it in as a std::function confirm callback that receives the question as a Message. The form still asks the question, while the order stays fixed: name, then password, then the answer. When the answer is no, nothing is refused and nothing changes.

The cleanup on exit differs by where the program ends. On a normal end only the plain copies "tmp*.dat" go. When the user leaves from the sign-in screen, every "tmp*.*" hand-off file goes. I will pass that choice as an enum rather than a bool so the call sites say which case they mean.

Several details must survive the move. ForbiddenCharacters becomes a public constant, because the refusal text quotes the set verbatim. Only the name and the password are searched for those characters, not the confirmation. The new-user checks keep this order: forbidden characters under Title, then empty name, mismatch, empty password and taken name, all under CheckTitle, then the storage problems under Title. A wrong password at sign-in points back to the password entry. A matching name that is not a safe path name is refused before "tmpUsr" is written, since every later screen builds the user directory from it.

Once this is in place, frmLogin and frmNewUser drop their title constants and the store and hand-off includes. The delete screen and the exit paths still need a look to call the new operations.

Tests should pin down each refusal's text, title and entry in this order, and that a refused outcome reports a successful, untouched file result. They should also check that a no from confirm leaves the list unchanged, and that each cleanup choice removes the right files and only those.